Clips' `_url` reads back as an empty string today. A movie loaded with loadMovie should report the URL it was loaded from. The first movie should report whatever name the host gives it. Scripts that check where they were loaded from depend on this value.

Today both Player::load and completeMovieLoad build a MovieDef from the parsed movie and never record where it came from. So `_url` on any clip probably falls back to an empty string. The two paths differ in what they know. A pending load carries its URL in `load.url`, and I can store that on the def. The first movie arrives as a byte span, so the host has to supply its name. I'll add a public `movieUrl` on the player, empty by default, and copy it onto the def in load(). Deriving a name from the bytes isn't possible, so a host-set field is the only option. Reading `_url` from the def still needs a look in the clip property code.

While resetting per-movie state in load(), I also clear the shared unbound sound timeline (`m_unboundSound`). Otherwise a reloaded movie's clipless Sound objects would reuse a timeline left over from the previous movie. The loading test should set `movieUrl` to "main.swf" and check that `d._url` reads "child.swf" and the root's `_url` reads "main.swf". Without a fetch, both should read as empty strings.